When the off-screen view's web process ends during a check, the caller gets an ordinary failed verdict, indistinguishable from a page that truly failed. It should get a distinct "not judged" answer at once, so the page can be checked again in a fresh process.

The `CheckOffScreen` comment promises a failed verdict when the page did not load or the view's web process ended. Nothing in that verdict tells the two cases apart, so the signing dialog probably treats a crash as the page's own fault. A crash can come from the process passing its `kWebProcessMemoryLimitMiB` bound. The check may also answer late, once the engine gives up. I want a rule value of its own for "the process ended" in this shared header. Both the WebKit module and the dialog then compare against one constant rather than matching free text. Adding a field to `DrawnPageVerdict` would also work, but `rule` already carries this kind of meaning, so a new value is enough.

The doc comment has to promise two things: `done` is called at once with that rule, and the next check runs in a new process. In the module, a process watcher answers the pending check. A stale or superseded check, or a late engine answer, must answer no one. The dialog needs retry limits per page and per dialog. A test should end the process mid-check, expect exactly one call with the new rule, and then confirm the following check succeeds in a fresh process.